The test that switches legacy trigger mode on and then off again is meant to prove that every trigger setting ends up back at its default. It says nothing about the pulse form generator widths, so a width that survives the switch, or comes back wrong, would go unnoticed. The check should cover the widths of generator 0 and generator 1, whose defaults are 4000 and 4.

The test SwitchingLegacyOnAndOffLeavesEveryTriggerSettingAtItsDefault moves a set of trigger parameters away from their defaults with mustSet. These include frames per second, input debounce, the PULSEFORMGEN0 delay, a CC select, the queue mode and the area trigger mode. It then toggles legacy mode and reads each one back. No pulse form generator width is touched or checked, even though the test name claims it covers every setting. A reset path that skips the widths, or gives every generator the same width, would still pass.

I want to set FG_TRIGGER_PULSEFORMGEN1_WIDTH to 10.0 before the toggle and then expect 4.0 back. I also want to read FG_TRIGGER_PULSEFORMGEN0_WIDTH without setting it and expect 4000.0. Because the two generators have different defaults, checking both pins the defaults per generator. It catches a reset that copies one generator's default onto the other. Leaving generator 0 unset also confirms that the toggle leaves an untouched width at its own default. I use EXPECT_DOUBLE_EQ for both widths because they are doubles. If the test fails, the reset logic in the trigger code needs a look, probably where legacy mode is switched off. I have not yet confirmed whether that code already handles the widths.